The rounding test file does not match the project's formatting rules. Its include block is out of the expected order, and the trailing comments in the VAT table are aligned unevenly. The file should pass the formatter check cleanly, so that real changes stand out in reviews. Behaviour should stay exactly the same.

This test file fails the formatter in two places. In the include block, "client/widgets/dataset.h" comes after the two rules headers, which breaks alphabetical order. The formatter probably wants "client/..." sorted ahead of "rules/...", with "support/qt_print.h" staying last. In the Kdv table inside TutarVeDahilFiyatYuvarlanir, the trailing comments do not use the alignment the formatter expects. The first commented row has three spaces before its comment, and the next two commented rows use different spacing again.

The fix is only whitespace and ordering, so I won't touch any values, expectations or test logic. The table rows keep the same numbers, including 0.05/10 → 0.01/0.06, and the comments keep their text. The one thing to confirm is that moving dataset.h earlier does not change anything that depends on include order. That looks unlikely, because gtest is included after all of them. No new test is needed. It is enough that the suite still builds and passes, and that the formatter check reports nothing for this file.